Exporting an album whose cover is enabled does not work from the main window. The export stops with "Renderização da capa indisponível." and no cover image is written, so a user cannot deliver a complete album. The export should render the enabled cover at the chosen resolution and save it as its own JPEG next to the spread images. It should also be the first page of the album PDF, with no trim box, while the spreads keep theirs. Progress, cancel and summary counts should include the cover as one item.

Today TFrmMain::ExportJpgClick hands RunAlbumExport a local CoverRenderer. That function always returns a TSpreadRender carrying "Renderização da capa indisponível.", so any project with an enabled cover fails at the cover unit. Inside TExportRun::Cover, an empty renderer produces a default TSpreadRender{}. That is probably not Ok either, so it would end with the generic "Falha ao renderizar a capa.". Neither path actually draws the cover. The export tests never noticed because the fixture album in FillAlbum had no cover.

A real cover renderer, RenderCover in render/UExportRendererCover.h, takes the project and a dpi and returns the same TSpreadRender. I'll make it the fallback inside TExportRun::Cover when no renderer is given, and give the ARenderCover parameter of RunAlbumExport a default of an empty function. The window then stops passing anything, and the stub goes away. I could instead have the window wrap RenderCover in a lambda, but then every caller would need to know to do that. Putting the default in the export layer keeps the production path in one place. Tests can still inject a failing or slow renderer through the parameter. I'll update the header comment on TCoverRenderer to say an empty one means RenderCover.

For the command tests, FillAlbum should gain an enabled cover so the whole path is exercised end to end. I'll make the board 3.81 by 2.54 cm, which is 450 by 300 pixels at the fixture's 300 dpi. It will hold a cokPhoto object pointing at the same PNG the first spread uses. Every expectation that counted two units then shifts. The success summary and status line should report 4 files, and the listing should gain "Casamento 12-05-2024 00 Capa.jpg" ahead of the spreads. The cancel case should read "0 de 3 itens" and "0 de 3 item(ns)". The PDF-failure case should still leave the cover JPEG beside the two spread JPEGs, since files written before a failure stay. The preflight cases that export should find 3 files.

The colour summary changes too. The cover draws the untagged PNG a second time, and the "assumida(s) como sRGB" count goes from 1 to 2. That suggests the count is per rendered use rather than per distinct file. I should confirm that against how RenderCover reports its colour handling, because if it reported nothing the number would stay at 1.

The test should also pin the geometry, not just the presence of the file. Reading the cover JPEG's size should give exactly 450 by 300. For the PDF, I'll find the first "/Type /Page " object and check that its MediaBox is 108 by 72 points, which is 3.81 by 2.54 cm. That proves the cover comes first and at its own size rather than spread size. A count of exactly two "/TrimBox" entries proves the cover carries none while each of the two spreads keeps one. Searching a fixed window of 120 bytes after the page marker is a little brittle. If the writer reorders keys it will need adjusting, so the failure message should print that slice.

A separate album-export test in page mode would benefit from checking the emitted TrimBox strings, not only the per-page inset fields. That confirms the outer-edge trim really reaches the file. It is independent of the cover work, but cheap to add alongside.